The tests for the reference-database commands each carry private copies of the same helpers: one that creates and fills a small DBF table, one that reads a file's bytes, and one that fingerprints every file in a folder. A new test is coming for the older-edition conversion command (VKAR25_DONUS), and it needs the same helpers. Copying them a third time would let the copies drift apart. This test should use one shared set instead. Its definitions table should also be built with the field name and width the real table probably uses, not the current ad-hoc layout.

Right now this test defines `writeTable` itself. It creates the file through `DbfFileSpec::create`, opens a `DbfTable`, and for each name appends a record. It puts `i + 1` in field 0 and the name in field 1, then commits, asserting on the create, open, each append and the commit. `bytesOf` returns the file contents, or the marker "<missing>" when the file cannot be opened. `snapshot` maps every entry in a folder, including hidden and system files, to a SHA-256 digest of its bytes. None of this is specific to this test. The conversion command now being registered next to `RM_YEDEKLE` and `RM_YEDEKTEN_AL` will need the same setup and the same "folder left untouched" checks.

I'll move these into a shared test fixture header under `vexo::test` and pull `bytesOf` and `snapshot` in with using-declarations, so the call sites further down stay as they are. I won't just lift `writeTable` unchanged, because it hard-codes a two-column "number, name" shape. The shared writer should take whole rows as lists of variants, so a test can fill any column layout. To keep this file's callers simple, I'll add a local `numbered` that turns a name list into rows of a 1-based counter plus the name. This matches what `writeTable` did with `i + 1`. The `QCryptographicHash` include then has no user here and can go.

While I'm touching `writeDefinitions`, I'll change its second column from `BMADI` at width 11 to `ABRRE` at width 15. That is probably closer to what the real `VMKBMDESC.DBF` carries, and the wider field means longer names are not cut short. `writeMatrix` keeps its three columns. Only two values are supplied per row, so I still need to check that the shared writer leaves the trailing `FIATI` column blank, as the old one did.

One thing to confirm is assertion behaviour. `ASSERT_TRUE` inside a void helper only returns from that helper. The shared writer should fail the test just as visibly, and callers might want to check `HasFatalFailure`. The existing expectations, such as snapshots comparing equal and `noticeLeft`, should pass unchanged after the move. That they do is the check that the refactor preserved behaviour, before the new conversion test builds on the same fixture.